The sparse Cholesky factorization runs its numeric phase entirely inside CHOLMOD. Only the solves are split between two of the pool's threads. In the second-order method the numeric factorization is the larger cost, so it should also use two pool threads where the elimination tree allows it. It must give exactly the same bits as the one-thread factor. A matrix that is not positive definite must still be reported as an answer. Rounding to single precision, and factorizing again after a failure or a rounding, must keep working as they do today.

Today `analyse` asks CHOLMOD for the ordering and symbolic factor. `factorize` then calls `api_.factorize` and checks `common_.status` and `factor_->minor` for non-positive-definiteness. For a supernodal factor it builds a `SupernodalSolve<double>` straight from the `cholmod_factor`, reading `super`, `pi`, `px`, `s`, `Perm` and the values in `factor_->x`. That solver finds its own split of the supernodal tree in `split()`. It looks for two runs A and B below a single-child chain at the top and cuts where the stored entries come nearest to halves, so solves can run the halves at once. The factorization never uses that split; it is whatever CHOLMOD and the BLAS do on the calling thread.

To factorize on the pool, I take over the numeric phase for supernodal factors. I use the factorization on the supernodal layout from `newton/supernodal.h` and keep CHOLMOD for the ordering and the layout. That code needs the dense kernels (potrf, trsm, syrk, gemm). I bind `dpotrf_`, `dtrsm_`, `dsyrk_` and `dgemm_` through the same loaded library, plus `cholmod_ptranspose`, into the `Api`. This way the kernels are the very BLAS CHOLMOD was linked with, rather than a second copy. The factorization should take the same permuted lower triangle CHOLMOD takes first. So I produce it with `ptranspose` using `factor_->Perm`, or no permutation when the ordering is `CHOLMOD_NATURAL`, and free it right after.

The tree split moves out of `SupernodalSolve` into a cut computed once per analysis. Both the factorization and the solve then share the same A, B and top. Computing it twice risks the two disagreeing and repeats the work every factorize. `SupernodalSolve` then takes a plain layout, the permutation, the cut and the values, instead of a `cholmod_factor`. It still counts the B-to-top updates to reserve `later_`. `round_in_place` likewise takes a value pointer and a count. The values now live in a buffer this class owns, sized `factor_->xsize` and allocated on first factorize after each analyse. `factor_->x` is no longer written for supernodal factors.

Edge cases matter here. A non-supernodal factor keeps the old CHOLMOD path unchanged, and `numeric_` stays null for it. `analyse` must reset `numeric_` and `values_`, since a new pattern changes sizes. A failed factorization must leave nothing usable. I reset `exact_` and `single_` up front and clear a new `factored_` flag. It is set only on success, and `round_to_single` checks it together with `numeric_` instead of the old `minor` test. The factorization reports how many columns succeeded, so anything short of `n_` means not positive definite. Rounding overwrites the owned buffer in place. A later factorize rewrites every value, so no trace survives, which the existing rounding test already guards. With natural ordering I still pass `factor_->Perm` to the solver. Whether that is null there, and whether the solver copes, still needs a look.

The comments in the interface header should now say that CHOLMOD supplies the ordering and layout while our code does the numeric factorization. They should also say that `factorize` runs on two threads with the same bits as on one, and that `use_threads` covers factorizing as well as solving.

A test should build one solver without a pool and one with a two-thread pool on a Laplacian whose top separator is wide. That exercises both the halves running at once and the top's updates split into parts. Each solver should first see an indefinite variant and report `not_positive_definite`, then factorize the real matrix successfully. The two solutions must be exactly equal, and the residual of A x against b should be below 1e-12.